Lists and chat views create hundreds of labels that all name the same font, and each label asks the file system for that font again. For a name that is missing, this means going through every search path once per label. The link label has its own private cache of font paths, but that cache never forgets anything, so it goes stale when the search paths change. Font paths should be found once per name for TTF, BMFont and system-font labels alike. A later change of the search paths, of the resource root, or a purge must be respected.

Today `Label::setTTFConfig` and `FontBMFont::get` call `fullPathForFilename` on every call. `resolveSystemFont` does the same, and when the name does not resolve it also runs `isFileExist` over `kFallbackFonts`. `LinkLable::create` avoids this with a function-local static `std::map`. That map has no lock, and nothing ever clears it, so after `setSearchPaths` it keeps returning the old paths. FileUtils has its own `_fullPathCache`, which its setters clear. Probably it does not stop a missing name from being stat'd against every search path each time, and that miss is the case that hurts list rows. I still need to check that.

I want one shared cache for font lookups in Label that is thrown away exactly when the answer could change. An instance member would not cover a FileUtils that is destroyed and recreated. So FileUtils gets a static atomic generation counter. It goes up in the constructor, in `setDefaultResourceRootPath`, `addSearchPath`, `setSearchPaths` and `purgeCachedEntries`, and `lookupGeneration()` exposes it. The cache starts at `~0` so the first use always clears. It keeps two maps, because a system-font answer includes the fallback list and a plain file answer does not. It also keeps empty results, so a missing file stays missing until the generation moves.

Locking needs care. The system-font resolver calls `fontFilePath`, which takes the same mutex. The mutex is not recursive, so it cannot be held while resolving. It also should not be held during disk access. So I unlock, resolve, and relock, and I store the result only if the generation has not changed during the lookup, both globally and in the cache. Otherwise a result computed under old search paths could outlive the change. An empty `fontFile` returns "" without touching the cache. `resolveSystemFont("")` still skips the named lookup and goes straight to the fallbacks, as it does today. `LinkLable` drops its map and uses `Label::fontFilePath`, then `resolveSystemFont`. `FontBMFont::get` switches to `fontFilePath`, and Label.h declares it as a public static.

The test should use two scratch folders holding `row.ttf`. First it resolves the file and a missing `none.ttf`. Then it deletes `row.ttf` and creates `none.ttf`, and checks that both answers are unchanged, which proves that hits and misses are both kept. After `setSearchPaths` to the second folder, the answer must move there, and `createWithTTF` must work. `addSearchPath` must reveal `none.ttf`. After `purgeCachedEntries` and deleting the file, the answer must be "" again. Finally the test restores the original search paths.